When a page is bound, the fixed-rows grid and the appendix grid each run the identical rows query with identical parameters, so the same rows are read from the database twice. The rows should be read once for both grids. Each grid must still keep its own filter, its own edits, cancel and conflict check, and must be able to re-read with the same query.

Today EditSession::bind calls open on m_fixedRows and then on m_appendixRows with the same fixedRowsSql() and fixedRowsParams(...). That is two round trips for one result set. The appendix only differs by its filter on ID_ROW. refresh already reads rows into local fields and rows vectors and then stores them, drops the pending row, rebuilds the visible rows and signals the views. I'll split that tail into a private takeRows, and add a public openSame(source) that copies the source's connection, SQL and params and hands copies of its m_fields and m_rows to takeRows. I'm not sharing storage between the two datasets, because an edit in one must not show in the other. A later refresh of the appendix must also run the same query on its own.

A test should check several things. openSame emits reset once and applies the target's own filter. Its rows equal the matching rows of the source. An edit in the source doesn't change the target, even after it is posted. The target's refresh picks up the posted value, and its own post writes to the database.